zyvtool can show, render and report a log, but nothing on the command line tells how each channel rates against the guide values. You have to open the viewer or a full report for that. A sleeping place is also judged by its nights, yet the report always rates every sample in the range. I want a `zyvtool assess LOG` command that prints each channel's rating as tab-separated lines, and an `--hours H1-H2` option for both `assess` and `report` that limits the rating to those hours of each day. A malformed `--hours` value should be refused cleanly, before anything is read or written.

Today `report` takes only `--from`, `--to`, `--lang`, `--edges` and `--white`, and it rates every sample in the range. The commands that take a row range are csv, histo, render, report and stats. The rating itself already lives in `Bewerte` from bewertung.h. It returns a `TBewertung` with `N`, `Markiert`, the `Anteil` shares, `Note`, `HoechstesBand` and `MitAnteilen()`. It accepts an optional `TStunden`, which `LiesStunden` parses from text. So what is missing is a way to reach this from the command line, not the rating logic.

I will put the parsing of `--hours` in one helper, `zyvtool::Stunden`, next to `SetzeBereich`. Both `report` and the new `assess` command will call it. It returns nothing when the option is absent. It throws when `LiesStunden` rejects the value, with a message naming the expected form, hh:mm-hh:mm from 00:00 to 23:59 with two different times, such as 22:00-06:00. In `report` I call it right after the argument check and before `GuiUmgebung` and the loading. That way a bad value ends the run before any output file exists. The help text explains that H1 is included, H2 is excluded, and the window applies on every day.

For the tests, I don't want a second copy of the rating arithmetic. `ErwartetBewertung` loads the log the same way and calls `Bewerte` for each channel over the same range and hours. It then formats the lines with `FloatToStr17`, leaving the shares empty when `MitAnteilen()` is false. The `assess` output must match these lines exactly, header included.

The data rows cover these cases:
- the range the log sets, which includes a flagged row
- `--from 0` for the whole log
- a single row
- a row where everything is flagged
- nights on the hourly log
- `--hours 01:30-23:30` combined with a time-based `--from`/`--to` range, expected to cover rows 2..8

Because that comparison only checks agreement with `Bewerte`, I also want one hand-computed case. `assessValues` writes 31 hourly rows starting at 20:00, with X running 0..30 nT, E fixed at 0,1 V/m and F at 50 Hz. Rows 3 and 20 carry an "E" mark. With 22:00-06:00, the nights are rows 2..9 and 26..30. Row 3 is flagged and row 20 falls outside the window, so I expect `N` 12 and `Markiert` 1.

Expected values for that case:
- X has shares 700/12 and 500/12 and note 1.
- E sits entirely in the lowest band, 100 then zeros, with note 0.
- F has no guide values, so its shares are empty and note and highest band are -1.

This pins down counting, share formatting and the no-guide-value case independently of `Bewerte`'s own tests.

`wrongHours` covers refused inputs for both `assess` and `report`: a single time, 24:00, a one-digit hour, equal ends, and plain garbage. Each must exit with status 2, print the exact message prefixed by "zyvtool <command>: ", write nothing to stdout, and leave the temporary directory empty. The existing help test has to list "assess" among the range commands. The test that runs every command with `Stundenlog` options gains an assess entry. The completion test expects `--from`, `--help`, `--hours`, `--lang` and `--to` after `assess a.txt --`.